When salvaging records from a station, a record that cannot be written to its day file makes the whole run stop with nothing more than a "failed" flag. The salvage window cannot tell the user why. The common cause is another program holding that day file open, and the user should be told so, because closing that program and retrying fixes it. Any messages the store logs while writing are also lost, though the window should show them. Salvage should report whether a failure was due to a busy file, along with the store's status messages.

Today `ProcessSalvagedRecords` walks the decoded records in order. For each one it calls `pumpEvents` if set, prepares the stored values with the station's correction, dtype and limit choice, and calls `files.WriteData`. That call returns a plain bool. On false the outcome gets `failed = true` and the loop returns early, leaving the rest untried. `DelData` returns nothing at all. Whatever the store knew about the failure, such as a file held open elsewhere, or any text it logged along the way, is gone by the time it reaches `SalvageOutcome`, and the window only has `stored` and `failed` to work with.

The root cause is the narrow `StationDayFiles` interface. I plan to have `WriteData` and `DelData` return a small `DayFileOutcome` that carries whether the operation was done, whether it failed because the file is busy, and the status texts the store produced. Its default value has to mean success, so an implementation that just returns `{}` reads naturally. A busy failure is then `{false, true, {...texts}}`. I could instead add a separate query for the last error, or a callback for status lines. Either would put state on the day-files object, and the two would have to be kept in step. Returning everything from the call itself keeps the loop stateless.

In the loop I will append each write's status texts to `outcome.statusTexts` before checking `done`. That way texts from successful writes still reach the window, and the texts from the failing write are included too. On failure I copy `busy` into the outcome and return exactly as before. The comments on `SalvageOutcome` should say that `busy` means another program holds the day file open, and that `statusTexts` is for the window to show. The header then needs `<string>`.

Every implementation of `StationDayFiles` has to change signature. That includes `ReportFileDayFiles` and the test fake `RecordingDayFiles`, and probably any other callers of `DelData` and `WriteData` elsewhere in the project, which still need a look. Those callers of `WriteData` currently test a bool and will have to read `done` instead. In the tests I am also replacing the positional brace initialisation of `SalvageProcessing` (`{2, 5, dtype, noLimit}`) with a small `How(dtype, noLimit)` helper that sets `groupNo`, `stationNo`, `dtype` and `noLimit` by name. This keeps the tests from depending on member order, and it gives one place that states we always salvage station 5 of group 2. `SalvagePlan`'s tests get the same treatment with named-input builders. The include order and a few long lines are being reformatted along the way, with no change in behaviour.

The edge cases are few. A write that succeeds but logs text must not be counted as a failure. A failure that is not due to a busy file should leave `busy` false, because only the failing write's flag is copied. Records after the failing one must still not be tried, so `followRecord` and `pumpEvents` keep their current counts.

The fake's failure now returns `{false, true, {"busy"}}` at index `failAt`. The test that stops at a failure should keep checking `stored == 1` and `failed`. It should also pin down that `busy` is true and that `statusTexts` is exactly `{"busy"}`, with no duplicates and nothing from the successful writes, which return empty outcomes. The existing merge test through `ReportFileDayFiles` should keep storing all five out-of-order records in time order.